Scanning large archives of guidance files is slower than it should be. Most lines are rows of station blocks that nobody asked for, yet each one gets the full header check and is searched byte by byte for transmission control characters. I want the block scan to do much less work per line, especially outside the blocks being kept. The blocks found, their order and the kept text must not change.

Today `ClassifyLine` treats an overlong line as a boundary and handles a header that follows a leading record separator. Every other line then goes to `RecognizeHeader`, which cuts words off it before it can reject a row. After that, the whole line is searched twice, once for `kStartOfHeading` and once for `kEndOfText`. All of this happens on every row, kept or not. Every header ends in "UTC" followed by blanks, so I can put a test on the line's tail in front of the word cutting, through the cheap `EndsLikeHeader` check in the header module. `RecognizeHeader` should start with the same test so that its other callers benefit too. Calling it again in `ClassifyLine` costs only a short backward scan.

The transmission bytes only matter when they end text that is being held. Outside a kept block a boundary ends nothing that is kept. The next header probably closes an unkept block anyway, so there I can classify the line as a row and skip both searches. `ClassifyLine` therefore needs to know whether a kept block is open, and `ScanBlocks` passes `inBlock && block.kept`. The overlong case stays a boundary everywhere. A kept block's text also grows line by line, so I reserve about 4 KiB when one starts, enough for a typical station block. A test should put transmission lines after an unkept block and before a kept one. It should check that both blocks are still counted in order, that the first is not kept, and that an end-of-text line inside the kept block still cuts its text short.